The deep search builds every candidate scheme greedily, one sheet at a time, starting from the full stock and full part counts. It never draws on what a cutting-stock linear program would say about a good mix of sheet patterns, so on larger orders it often wastes material that a globally planned start would save. I want part of the search to begin from such an LP-based plan, with the greedy builder finishing whatever the plan leaves uncut. The rest should keep building from nothing, so the search stays diverse. Preferred sheet rows must still come first in each scheme, and time and work budgets must still be respected.

Today `TBuilder::Build` seeds its random stream, fills `sheetCounts` from each raw's `Count` and `partCounts` from each element's `Count`, then loops. Each turn it picks the rows of this turn and lays out candidate sheets with the packer. It keeps the gene with the most value per sheet area and repeats until parts or stock run out, or until `stopped` fires. `TDeepSearch::Improve` calls it in rounds of `RoundSize`, each scheme on its own stream seed from `FirstStream + iterations + i`. Every scheme therefore starts from an empty state. The greedy rule only ever sees one sheet at a time, so it cannot plan a combination of patterns across the whole order.

The new column generation module returns a `TLpStart`. It holds the LP's genes rounded down, the parts and sheets those genes leave over, and per-part duals. The simplest way to use it is to let `Build` take an optional pointer to it. When the pointer is given, the scheme starts as those genes and the counters start from `partsLeft` and `sheetsLeft`. The existing sheet-by-sheet loop then fills in the remainder. I will move that loop into a private `Complete` so both paths share it unchanged.

I will also pull the value-per-area bookkeeping out into `Consider`, which keeps the sheet-layout step short. The header says the LP genes index into the sorted sheet rows, the same list the builder uses, so I can copy the genes as they are. One catch is ordering. The LP genes come first, and the greedy completion may then add preferred-row sheets after them. The scheme builder probably expects preferred rows first, so I will stable-sort the finished scheme by whether `raws[RawIndex].Prio == 1`. Being stable, the sort keeps relative order within each group.

In `Improve` I compute the LP once, before the rounds, on its own stream, `StreamSeed(seed, FirstStream - 1)`. That stream cannot collide with any iteration's stream. I cap it with a new `LpRounds` constant, 400. Its stop predicate returns true when `stop` is set, or, in time mode, once half of `budget.seconds` has passed, so the search proper always keeps time. In work mode the LP is bounded only by the rounds and `stop`.

The LP start then goes to even iterations, and odd ones build from nothing. Alternating by parity rather than using the LP for every build keeps the random-start diversity. It is also deterministic for a given seed, because the decision depends only on the iteration index, not on which thread grabs the slot.

Edge cases need a check. If the LP gets no usable columns, or `Empty()` holds, `LpStart` probably returns empty genes with full leftovers. In that case the even builds simply behave like fresh ones, and I should confirm this in the implementation. `stopped` during completion still returns false, and the partial scheme is discarded as before.

A test should pin down several things. Even iterations' schemes should begin with, or at least contain, the LP genes. No element should be cut beyond its count, and no row beyond its stock. Preferred-row genes should precede the others. Finally, two runs with the same seed should give identical results.